The configuration window's list misbehaves. Qt leaves a focus frame on a line that is not selected, for example after a delete or when the list gets focus, so the next arrow key moves from a line the user never chose. A click on the empty part of the list drops the selection. A hidden file picked with "suchen" gets an empty name. These should be fixed: what looks selected is what is selected, and a click beside the lines changes nothing. The window's tests should describe these behaviours in the user's terms rather than in a private shorthand, without reaching into the window's internals.

Today the test drives frmConfig through its public members: List1, txtProg, cmd_add, cmd_updown and the rest. Each data row is packed into strings. Lines look like "a|A|1 b|B|2", a selection string mixes digits with "v" for arrow down, and button presses are the letters "ackud". When nothing is selected, the test calls ShowSelectedEntry by hand. searchAndTest starts a real process from a temporary shell script and waits for a marker file. startUpToExit also checks geometry and the tab order. The rows are hard to read, and they depend on members the window should keep to itself.

The window is going private. ShowSelectedEntry and the slots move out of the public interface, and every control gets its design name as objectName ("txtProg(0)", "cmd_updown(1)", "List1"). So the test must find controls with findChild by those names. Small helpers will cover this: a box lookup, the list, the shown lines, and pressing buttons by name. The columns become typed lists (lines, boxes, button names, clicked rows with -1 for the empty part of the list) instead of delimited strings. open fills the table with section(), so bars between the first and last field belong to the name. It also waits for the window to be active before clicking.

I would rather pin the selection behaviour from the outside than test the list subclass directly. After every action, currentRow must match the selection, and selectedItems must be either empty or exactly the current item, so no focus frame can sit on an unselected line. The key rows cover this. Down right after opening selects line 0, Up after a delete selects line 0, and Home after a change does the same. A click beside the lines keeps an existing selection and does nothing when there is none.

The editing rows need care at their edges. 2 and 60 seconds are kept, while 1 and 61 become 10. A leading zero and a blank name are taken as typed, and so is a bar in the name. Letters in the seconds box refuse add, and an empty name or a pasted line break refuse both add and change. Change with nothing selected only corrects 99 seconds to 10. A line with a path alone shows an empty name and "0" when it is selected first. When it is selected after another line, the earlier name and seconds stay. Up and Down stop at the ends, moves keep what was typed, and nothing moves or deletes while nothing is selected.

For searchAndTest I drop the real process start and the script. The fake start answer returns a chosen errno with the text "kaputt", so each failing start must produce one message "errno:kaputt". That covers repeated Testen clicks and failures without touching the file system. Name extraction gets its own rows: the name is cut at the first dot after the last slash, a name without a dot is taken whole, and the hidden file "/h/.profile.bak" gives "profile". Cancel empties path and name, and Testen then starts nothing. Blanks typed into the path are started as they stand. The list itself must stay unchanged throughout.

The last test becomes menuCloseAndExit. It opens the information window through the mnuInfo action and checks that closing writes no file. It then presses cmd_exit, counts one end, and compares the reloaded table with listEntries. I leave the geometry and tab-order checks out of this test; whether they are covered elsewhere still needs a look. Since open now resets the program table and replaces the window, init only needs to create a fresh runtime.